The scan test for a missing or non-folder extensions root builds and shuts down a whole DatabaseManager just to read where the System Settings extensions root is. Now that source paths sit in their own configuration, the test should read that path directly, with no manager.

Right now MissingOrNonFolderRootGivesNothing calls fixture.makeManager(), takes manager->configuration().systemSettingsExtensionsRoot, runs SystemSettingsPanes::discover on it, and ends with manager->shutdown(). The manager is only there to hand over a path. Settings such as systemSettingsExtensionsRoot, translationEngines and browserBookmarkSources are moving out of DatabaseManagerConfiguration and into StandardSourcesConfiguration, which the fixture hands out through sourcesConfiguration(). Sibling tests are switching to set fields on that and pass it to makeManager, so this test should stop reaching through a live manager too.

The fix is to call discover on fixture.sourcesConfiguration().systemSettingsExtensionsRoot and to drop the manager and its shutdown. This probably makes the test faster, and it no longer depends on manager start-up. What the test checks stays the same. The fixture's default root gives an empty result, an empty QString gives nothing, and a plain file written under the test home gives nothing. All three must still come out empty. I'll check that the fixture's default root is still not an existing folder.